The CDA setting menu command in the main frame does nothing today: choosing it gives no response. It should open the CDA device settings dialog each time it is chosen. The communication links, polling and e-board sending must keep running while the dialog is open.

OnSettingCda in CMainFrame is an empty handler whose only content is a placeholder comment about a device-status dialog. The menu item is wired to it but does nothing. The CDA settings dialog class, CDlgSettingCDA, is now available. I include its header next to the other ui includes and run it from the handler. I construct a fresh instance on the stack with a null parent and call DoModal, so each use starts from clean state. Keeping a long-lived or modeless instance in the frame would mean tracking its lifetime and whether it is already open.

Going modal blocks only the UI thread. The comment I add says the links, the poll and the e-board sender go on meanwhile. That probably holds only if they run on their own threads or timers, and I still need to check that. I should also look at how the sibling handlers such as OnSettingBdi choose a parent window. A null parent may end up owned by a different window than the main frame. A manual test should confirm that the menu opens the dialog, that it can be opened again after closing, and that polling keeps updating while it is up.